After the facilities are generated, the quest items they wiped out in the third band are topped up again. The top-up can pick any cell of the band, including cells the facilities just wrote. A hammer, sickle or beacon can then end up inside a facility's floor, walls or fill, which breaks the facility's layout. The re-placed items should land only outside the cells the facilities wrote, and those cells should stay exactly as the facilities left them. A world that lost nothing to the facilities should keep its log and its random draws unchanged.

Right now generate() calls generateQuestItems, then generateFacilities, then restoreQuestItemsAfterFacilities. The restore step is topUpQuestItems with quiet set. It recounts every item in the bands and calls addQuestTiles for whatever is below target. addQuestTiles draws a random x and y in the area, rejects a row outside the bands, and then applies its block rules: no quest item, no unobtainium, no boss-room wall, and a single zone. Nothing there knows which cells the facilities own. Facility rows are mostly open space and ordinary tiles, so a 3 x 3 block inside a facility passes easily, and an item can be dropped right into it.

I will make generateFacilities return the set of cells it wrote, and have addQuestTiles reject a drawn cell that this set marks. The header's CellMarks is one word of column bits per row, which is cheap. The writers (fillRect, fillRectZoned, fillRowSpan, setCell and the bag fills) mark cells while markWrites is set, so the facilities code only has to switch marking on around its work. I could instead reject any cell inside a facility's bounding rectangle, but recording the cells actually written is more exact and needs no per-facility geometry.

The rejection goes in the same check as the band test and comes before the block test, so a marked cell restarts the attempt just as an out-of-band row does. keep is a nullable pointer with a default of nullptr. That way generateQuestItems and every other caller draw exactly as before. Rejected attempts still count against the attempt limit, so a crowded band may now run out and trigger the warning more often. This is acceptable, but worth keeping in mind.

On the quiet path I also narrow the counting. When quiet, only items with a nonzero target matter, so the bands handed to countQuestItems run only up to the largest bandCount among those items. The top-up loop still slices its own itemBands, and I need to confirm it indexes counts only for items that are counted. Counting draws nothing, so a world that lost nothing still prints nothing and draws nothing. The existing test with ScriptedWords none still covers that, and it now passes an empty CellMarks.

For a new test, I will run generateFacilities once on a marked map to learn which cells it writes. The test comment says this set is the same in every world, which holds as long as the facility placement stays fixed. Then I will generate several hundred seeds and assert that no beacon, hammer or sickle sits in any of those cells. I will also require that a good number of worlds actually printed a top-up line after the facilities, so the test really exercises the restore path.